When the docked window slides away at a screen edge, it is pushed mostly off the screen so that only a thin edge stays visible to hover. Many window managers either keep part of the window on screen or refuse to move it, so sliding away is unreliable. The slid-away window should leave the screen completely, with only a 3-pixel strip at the edge that brings it back on hover. Separately, the minimised window needs a taskbar entry, and clicking the tray icon should restore the mini strip. The dock tests should reflect this behaviour.

The slide tests currently expect the window to be moved to a partly off-screen position, such as QPoint(-439, 200) for a left dock or QPoint(300, -430) for a top dock. The window's own opposite strip (the row's `sliverStrip`, e.g. "Pic_you" or "Pic_xia") then stays on screen as the thing you hover to bring it back. This only works if the window manager actually places the window where we ask. Window managers keep whatever part of a window they like on screen, or do not move it at all. So the off-screen position is not something I can count on, and tests that compare it are testing a layout the real desktop won't produce.

I plan to stop moving the window off the edge. When a slide goes off screen, the window is hidden and a separate frameless top-level sliver of our own covers the edge strip. Hovering that sliver shows the window again at its docked position. The controller gets a `slide_to` step that either applies a target that stays on screen and emits `slid(false)`, or takes the off-screen path. I could instead try to fight the window manager with more X11 state hints, and the controller already talks to X11. But that never gives a guarantee, and a widget we own always sits exactly where we put it.

The tests need a way to find the sliver without reaching into the controller. I'll scan `QApplication::topLevelWidgets()` for a visible `EdgeSliver` through `qobject_cast`. Each data row of the slide test then gives the sliver's expected rectangle instead of a hidden window position. A 50-twip sliver comes to 3 pixels, so the rectangles are QRect(0, 200, 3, kHeightPx) on the left, QRect(300, 0, kWidthPx, 3) at the top, and QRect(kScreenPx - 3, 200, 3, kHeightPx) on the right. The test checks several things in order: no sliver exists before the slide, the window is invisible after the trigger hover, the sliver has the right geometry, and hovering the sliver brings the window back at `shown` and removes the sliver. It also checks that `slid` fired twice, true first.

There are edge cases that other code paths hit. The remembered-edge test hovers after a help-width toggle, so it must now check that the window is hidden and use the sliver to restore it. In the right-dock help-width test, toggling the help panel while slid away has to open the panel on a visible window and drop the sliver. Otherwise a stale sliver stays on screen next to a shown window. For the same reason the controller should drop the sliver when the window gets Show or Close from someone else while hidden.

Minimising also needs attention. The main window is a utility window, so the test window becomes `Qt::Tool` as well. While minimised it must be an ordinary `Qt::Window` so it has a taskbar entry, and back to `Qt::Tool` after `showNormal()`. I'll compare `windowFlags() & Qt::WindowType_Mask` both ways. A new test should minimise to the strip, call `tray_pointer_activity()`, and expect the window to return unminimised, frameless, untitled and at its fixed size. I'll use QTRY because the flag changes are probably applied asynchronously.

While touching these slots, I'm renaming the ones I edit to camelCase, with `_data` kept as the suffix Qt's data-driven tests require. Elsewhere the controller gains a `help_panel` entry so the panel's blank ground drags like the background. That lives in other files and doesn't touch these tests.